Pressing interrupt (or receiving another signal) is only noticed while the terminal keyboard is being read. If a procedure's keys or a driver's input are being consumed, the interrupt is not acted on, so a runaway procedure or driver cannot be stopped from the keyboard. Signals should be handled wherever keys are taken. An interrupt should abandon running procedures or a driver and get back to the command line.

Today kelgetc deals with signals inside its own wait. After a SIGWINCH it redraws and carries on waiting, so the next byte comes straight back. On SIGINT it returns 3, the command key. That only works when the key source is the terminal. Keys popped from the function-string stack never reach that wait. So I am moving signal handling up into fetchchar, which sees every key whatever its source. kelgetc now just reports KEY_NONE when a signal cuts its wait short. fetchchar then runs the handlers before translating anything. When no procedure or driver is active, an interrupt pushes the command key as a string. Otherwise it empties the stack, hands the keyboard back, and makes each read answer rub-out until the main loop takes it.

The key-input tests must follow this. A bare kelgetc after SIGWINCH should now give KEY_NONE, and a following fetchchar should leave 'k' in holdch, with the window cleared once. For SIGINT, fetchchar should come back with type 21, which is probably what the command key translates to. A later byte 'z' should then arrive normally. Because fetchchar relies on the global function stack and keysource, SetUp has to call fnreset and point keysource at kelgetc, so that state from earlier tests does not leak in. The test file also needs globals.h and scrin.h for fetchchar, holdch and type.